The tunnel source's texture is filled lazily inside Render, keyed off a "fresh" flag set on the tick side, while Render reads the picture's pixels and dimensions directly. When the source is rendered from a thread other than OBS's video thread, for example by a plug-in reading it back, the texture can be updated or read mid-frame and show a torn or mismatched image. Anyone rendering the source, on any thread, should always see one whole, consistent frame.

Today the tick path redraws the picture into `picture_` via DrawTunnelPicture and sets `fresh_`. Later, Render checks the texture size against `picture_`'s textureWidth and textureHeight, recreates the texture if it differs, and uploads pixels if `fresh_` is set. It also reads `picture_` for the look and dimensions it draws with. Nothing orders the tick's writes to `picture_` against a Render on another thread, so a reader can see a half-redrawn buffer, or dimensions that don't match the texture.

I plan to push instead of pull. Right after drawing in the tick, I call a new Upload that takes obs_enter_graphics, resizes or creates the texture as needed, sets the image, and records the look, width and height in a small `shown_` struct before leaving the graphics lock. Render then uses `texture_` and a copy of `shown_`, never `picture_`, and its early exit becomes "no texture". That removes `fresh_` entirely.

I could guard `picture_` with a mutex inside Render, but I don't: the graphics lock is already what serializes texture access between threads. Putting the upload under it means a reader holding the graphics context gets a complete texture together with the matching `shown_`. If texture creation fails, Upload still records `shown_`, but Render bails out while `texture_` is null. I still need to check that the rest of Render uses `p` only for look, width and height, since it is now a `Shown` rather than a TunnelPicture. A test should render from a second thread during rapid redraws and size changes, and confirm every frame matches one complete picture.